Reading a large JSON document from the app group, such as the cached bookmark tree or the metadata map, always parses it onto the heap. That is slow when the document is read once and then thrown away. Callers need a way to choose where the parsed result is stored, so that these one-shot reads can go into a fast arena.

Right now readJSON and readJSONValue on AppGroupManager call parseJson with only the text. parseJson builds a json::stream_parser whose storage is the default storage_ptr, so every node of the document is allocated on the heap. For a big tree that is parsed once and then dropped, those allocations, and freeing them again, are most of the cost. The join code is about to keep such documents in an ArenaDocument that owns a json::monotonic_resource, and it needs the parse to allocate straight into that resource. Copying the result into the arena afterwards would throw the saving away.

So I'm adding a storage_ptr parameter to parseJson, readJSON and readJSONValue. It defaults to {}, which keeps every existing caller on the heap and leaves them unchanged. Inside parseJson I hand it to the parser with reset(std::move(storage)) before the write. I want to confirm that the parser's result then really lives in that storage. readJSON moves get_object() out of the value. The arena memory stays put when the object is moved, so the caller has to keep the resource alive for as long as the object is used. The header comment should say this. A test should check that the returned value's storage() is the storage I passed in, and that the default still parses to the heap as before.